Loading a report template has two problems. First, the caller cannot tell how the load ended. It returns nothing, and the message box only says "Unsupported FRF format", so a host cannot log the real cause or tell a cancelled password from a corrupt file. Second, the binary loader accepts any 32-bit value for page sizes, margins, column gaps, dialog position and size, and object geometry. Later arithmetic on such values can overflow. Loading should report its outcome and a precise cause, and the geometry it reads should be kept within sane limits.

Today the report `LoadFromStream` is void. Every failure path behaves the same from outside. An unsupported version, an `EClassNotFound`, an `EInvalidGraphic` and any other `std::exception` each show a message box and return. `AskPassword` empties the report when the password is wrong or not given, but the caller never learns that either. The header promises the function never raises, so returning a value is the only way to pass the outcome out. I'm adding a result type that holds an outcome enum and a cause string. The outcomes are Loaded, FormatError, MissingComponents and PasswordCancelled. This keeps the no-throw contract and existing callers can simply ignore the result.

Each outcome gets a specific cause. An unsupported version carries "Unsupported template version" followed by the number. `EInvalidGraphic` carries its own `Message()`. The generic exception branch needs the exception bound so it can return `e.what()`. Missing components reuse the text already built for the message box. For the password case `AskPassword` must return a bool, true when no prompt was needed or the typed password matched, so that `LoadFromStream` can tell a cancel from success. The empty-stream early return stays a successful load with an empty cause.

For geometry I prefer saturating over rejecting. The binary loader has always been tolerant, and existing files with odd values should still open. Rejecting them would turn the whole template into a FormatError over one out-of-range margin. I'll add a limit of ±`kMaxPageCoordinate` for coordinates and 0 to `kMaxPaperSizeDmm` for paper sizes. The limits are small enough that sums of a few values stay inside 32 bits. `SaturatedCoordinate` is a plain `std::clamp` and lives in the template header so the view record reader can share it.

On the page, width and height get clamped to the paper range, which also drops negative sizes. The four margins, `ColumnGap`, and the dialog `Left`, `Top`, `Width` and `Height` use the coordinate clamp. `Columns` stays as read. In the view record reader, `Left`, `Top`, `Width`, `Height`, `GapX` and `GapY` get the same treatment. The text form should refuse out-of-range coordinates rather than clamp them, since it is hand-edited and an error there helps. Its integer parsing also needs tightening: no octal surprise from "010", and bad floats should be rejected.

One edge case matters. `MissingComponents` leaves the pages read so far in place, unlike the other failures, and the header comment on the result must say so. The password path sets `SourceFileName` to Untitled and empties the report before returning, as it did before. Only the return value is new.

Tests should patch a version-21 template with INT32_MIN and INT32_MAX in the margins and in an object's left. They should check that the values come back at the limits with no message box. The outcome values are also worth pinning, at least that a good load reports Loaded with an empty cause. Other callers of `LoadFromStream` still need a look to decide whether to surface the cause.